The tests for the time picker's buttons and titles, and for reading the time box's text, have grown repetitive. Twelve o'clock forms sit in their own test, though they are just more cases of the picker title. The time-box test also rebuilds the entire warning sentence for every failing case, with a branch per clock style. That duplicates the message format in the test and makes each case hard to read. I want shorter, table-driven tests that still pin the parsed times, the warning title and the distinguishing part of each warning, without restating overlapping cases.

The picker tests currently have a table-driven test, PickerPressTest.StoresWhatTheButtonMeansAndTitlesIt, followed by a separate PickerTitleTest.TwelveOClockForms. That second test checks start times stored as {0, 5, false} and {12, 5, false}, and end times stored as {0, 5, true} on both clocks. It then goes on to check that buttons belonging to the other clock are refused. That last check has nothing to do with twelve o'clock, so the split is arbitrary. I will fold the twelve-o'clock start-time checks into the end of the press test, under a comment saying they are the other stored forms. I will drop the end-time pair there. The twelve-hour rule is probably pinned where the 12-hour text itself is formatted, but I still need to check that before relying on it.

TimeBoxTextTest.ReadsTheBoxOrWarnsAndKeepsTheTime has six cases. Whenever a read fails, it constructs the expected message with a ternary on twentyFourHour, splicing c.text into one of two long sentences. That copies the message-building logic into the test, so any test bug mirrors a code bug. It also hides what distinguishes the cases. I will give each case row an optional expected ending for the warning, defaulting to empty.

The American failure will carry the whole sentence, so the full format is still pinned once. The European failure only needs its tail, from the locale onward, which includes the code part exactly as it is currently produced. The loop then does the following:
- It skips successful reads, which must produce no messages.
- For a failed read, it checks that the text ends with the expected ending.
- It checks that the title is "PWH Warning".
An empty ending would trivially match, so every failing row has to fill one in.

I will also trim the cases. The table keeps one successful read per clock: " 09:07 AM" on the 12-hour clock and " 15:45" on the 24-hour clock. It keeps one failure per clock: " 09:07" read as 12-hour, and "xx". The " 12:30 PM" and " 12:00" rows test how twelve o'clock is stored after reading. That is the same conversion the picker title tests and the time-formatting helpers cover. I should confirm the conversion stays tested somewhere before I remove those rows.

What must stay pinned is the following:
- Failed reads leave the time at the unchanged start {1, 2, true}.
- Exactly one message is raised per failure and none per success.
- The title is correct.
- The locale name and echoed input appear in the warning.
- The two picker start-time forms of twelve o'clock read 12 AM and 12 PM on the 12-hour title.